A tooltip opened near the bottom of the screen needs to stay on the screen. Near the right edge, a tip that does not fit already moves to the left of the pointer. The bottom edge needs the same kind of fallback, and the test needs to check it. The wanted result is that a tip with no room below the pointer opens above it, with its bottom 4 pixels above the pointer's row.

The test PagesLinesAndTheFallbackNearTheEdge opens its 300×200 window at screenWidth − 300, 100. That puts the target 50 from the screen's right edge with plenty of room below. So it only checks the horizontal fallback: a 200-wide page without a width hint stands left of the pointer. Its expected y, window.y + 180, is still the normal placement. Nothing checks what happens when the tip would run past the bottom of the screen, so a tip could open partly off screen there without any test failing.

I move the window to y 0, which puts it in the bottom-right corner of the screen. The pointer then rests 50 from the right edge and 41 from the bottom, and a 27-tall tip cannot fit below it. This is a better test than adding a second hover elsewhere. One hover now covers both fallbacks, and it shows they work together: the x stays at window.x + 250 − 200, and the y flips. I state the flipped y as window.y + 159 − 4 − 26 rather than as one folded number, so the 4-pixel gap from the pointer's row and the tip's size can still be read in the test. The comments should say "right edge" and "bottom" outright. The width-hint hover after it only checks the width, which is still 120, so it is unaffected. The placement code probably needs a vertical check that matches the horizontal one.